The registry code and its tests do not match the project's agreed formatting style. Some functions have their whole body on one line, some lines run past the column limit, constructor initializer lists are packed onto one line, and short switch cases are spread across several lines. Running the formatter over these files therefore rewrites them, so every later edit brings in unrelated whitespace noise and any format check fails. The files should be brought into line with the formatter so that running it changes nothing. Behaviour, error texts and test expectations must stay exactly the same.

Today the Wine registry source is written in a looser style than the formatter produces. Small top-level helpers such as systemText, same and WineRegistry::prefixDir have their body on the same line as the signature. Several RegistryError throws build their message in a single expression that runs past the column limit. The WineRegistryKey constructor packs all four member initializers onto one line and ends with an empty brace pair spread over two lines. In the switch over RegRoot, the LocalMachine and CurrentUser cases each take three lines for a single assignment and a break. Because none of this matches the configured style, the formatter keeps rewriting the file, and any real change to it arrives mixed with layout changes.

The fix is to accept the formatter's output as it stands and not to hand-tune the layout. Adjusting individual lines by eye would only drift from the tool again and leave the next person with the same noise. A single pass with no other edits gives a clean baseline, and later changes touch only what they mean to touch. That means the result looks however the formatter decides. Top-level functions get a brace on a new line. Simple case labels fold onto one line with their statement and break. Constructor initializers go one per line, followed by {}. Long make_pair and createKey calls break after the opening parenthesis, so the vector construction fits on one continuation line.

Since the pass is cosmetic, the main edge case is string content. Where a message is wrapped, the text must join back to exactly the same string. The "Cannot read the registry file" messages now place the closing "." on its own continuation line, but it is still concatenated with +, so the message is unchanged. The writableNode message already relied on two adjacent literals, "...without the right " and "to set values.". These stay adjacent literals joined at compile time, so the text is the same. In the switch, each folded case keeps its break, and the ClassesRoot case, with its inserted "Software" and "Classes" prefix, is left as multiple lines. Nothing about control flow or which hive is chosen changes.

The same pass has to cover the files that exercise this code, or the check simply moves to them. In the interop and prefix-builder tests, long assignments and EXPECT_EQ calls get wrapped or, where they now fit, joined onto one line. The RegRootNames table is laid out one pair per line instead of in aligned columns. An empty catch block becomes {}. None of these edits touches an expected value, a key path or a literal. Strings with escapes, such as the accented UTF-8 test text and the Codepage key path, are only moved to a continuation line and stay byte-for-byte the same.

I need to avoid slipping in any real edit alongside the reformat, even a tempting one. Mixing the two would defeat the point of a clean formatting baseline. If something looks wrong while I am in the file, it belongs in a separate change.

For verification, no new test is called for, since behaviour is meant to stay the same. The existing suites pin that down: the registry unit tests, the prefix-builder tests and the Wine interop tests should all pass without changing any expectation. The other check is that running the formatter again over the touched files produces no further changes. That confirms the configuration and the code now agree.